The grid's cell delegate handles a pick from a cell's drop-down list on its own. It holds a reference to the mapping table, stores the label there, and then asks the model to validate. This puts table logic in the view layer and is why it needs a table reference at all. A pick should go through the grid model the same way typed edits do, so that acceptance and refusal are handled in one place.

Today the delegate's constructor takes both the MappingTable and the GridModel. Inside createEditor, the combo's activated handler checks that the persistent cell is still valid. It then calls MainGridComboChange on table_ with the column, the table row and the UTF-8 label, and finally calls model_.setData so the pick is validated at once. That last step exists because a pick left with Escape is kept and has to mark the document. GridModel already holds a reference to the edit context, which includes the table, and setData now reports refusal or acceptance through signals. So a list pick that bypasses the model splits one edit path across two classes. I'm moving the sequence into a GridModel::PickFromList that keeps the validity check, stores the label and then runs setData. The delegate is left with a one-line forward and no longer needs the table or the QtServices include.

The persistent index still matters, because rows may move while the list is open. Passing a QPersistentModelIndex where a QModelIndex is expected converts implicitly, and an invalidated cell should still be ignored. The constructor signature changes, so the header and the main form's construction of the delegate have to follow. A test should check three things: a pick stores the label, it emits valueAccepted or valueRefused, and a pick on a removed row does nothing.